When I add an ed2k link for a file the daemon is already downloading, the client reports the link as "already in the download list or shared" and never sends it to the daemon. That is usually harmless. It is a problem after a daemon restart, though: the resumed part file has lost its sources, and a link that names sources ("|sources,ADDRESS:PORT|") is exactly how I'd give them back. I want those sources to reach the daemon for files that are still downloading. The link should still be reported as already listed, with the same exit code.

Right now `cmd_add` calls `known_hashes`. That function fetches one combined list of known files through `fetch_known_files` and collects their hashes. Any link whose hash is in that list is recorded in `already` and skipped. This happens because the daemon answers a known link as if it took it, so the client filters such links out and reports them itself. The downside is that a link carrying sources for an unfinished download never reaches the daemon. The daemon would still take those sources, and a part file resumed after a restart needs them because it has none.

The single list cannot tell downloads apart from shared files, so I'll fetch them separately: `fetch_downloads` first, then `fetch_list` with `kOpGetSharedFiles`. The download hashes go into a second output vector, `downloading`, and `known` becomes downloads plus shared. Only a known hash that is also in `downloading`, on a link containing "|sources,", gets sent with `kOpAddLink`. A finished, shared file has nothing to gain from sources. A plain link has no sources to pass on, so sending it would only provoke the daemon's misleading answer. The daemon's reply is ignored and the link stays in `already`, so the error text and `kExitRefused` are unchanged. I'm choosing this over letting known links through to the daemon's normal path because that path reads the daemon's answer as success. If the request fails and `resume_after_close` cannot reconnect, I return its code just as the other requests do.

The test should cover three cases against a daemon fake that records opcodes. A link with sources to a partfile in the download queue sends exactly one `kOpAddLink`. A plain link to the same partfile sends none. A link with sources to a known file in the shared list sends none. All three must still print the "already in the download list or shared" error and exit refused. The transfer test's comments about restarting B should also say that re-adding the link restores its source.